The CSV source tests are longer than they need to be. The test that reads a FIFO in several passes checks two columns and repeats its assertions inside every pass. The case helpers cannot mix single block sizes with ranges in one list, and they look up the numbers column by name. I want shorter tests that still prove a FIFO can be rewound and read again, and the case format should accept lists like "1,5,9-12".

Today the FIFO test writes a two-column file with header "x,g". Inside the guarded lambda, each of two passes builds a fresh QMXRowBlock, rewinds, and loops on atEnd() while checking both columns. The x column adds nothing to the question of whether a second pass works. I plan to write a single column "g" instead. I'll reset one block once and read both passes into it, rewinding between them, looping until read returns zero, which I take to be its row count. Then one assertion after the writer joins can check the six values {0, 1, 0, 0, 1, 0}. That pins two things at once: the second pass really starts from the beginning, and the string column maps a, b, a the same way both times.

In the case runner, blockSizes can split on commas and treat each item as either a single size or a "from-to" range. A single size works with the same loop because find returns npos, npos + 1 is zero, and the substring is the whole item. That also lets me drop the name-based numbersMetadata helper and treat the numbers option as a column index. I also want to compare the warning before the error branch, so cases that fail get their warning checked as well. Existing case files probably need a look so that numbers= gives an index and erroring cases list the warning they expect.